The rendering helpers and the random generator are reached today by unqualified names from test code and from the Qt formula window. A drawing routine lives in a `ui` namespace even though it has nothing to do with Qt. As a result, nothing shows which layer a name belongs to, and drawing code, editing code and toolkit code are hard to keep apart. Each layer should sit in its own clearly named namespace, and every caller should say which layer it uses. Behaviour must not change: the same pixels, rows and random output as before.

Right now this test file uses PreviewRow, kPreviewHeight, kPreviewWidth, Canvas, DrawFormulaPreview, Rgb and RandomGenerator without qualification. That only works because they sit directly in morvane, or are brought in some other way. The formula window reaches the same preview constants and DrawFormulaPreview through `ui::`, and it creates a bare RandomGenerator next to edit::Formula and edit::ApplyFormula. The drawing code carries no Qt dependency, so the `ui` label is misleading. The generator is used together with edit::ApplyFormula, so it fits better in edit.

I am splitting things by layer. Pixel work (Canvas, Colour, Rgb, the preview and graph drawing, PathPoint) goes into render. RandomGenerator goes into edit. The Qt widgets move into morvane::qt. The other option would be a using-directive, or leaving the helpers in morvane and adding aliases. That would keep the call sites quiet, but it would also keep the ambiguity this work is meant to remove, so I am writing the qualifiers out at every use. In this file that means render:: on every preview call, constant and colour, and edit::RandomGenerator in the formula-examples test. Wavetable, WriteSample, kMaxSample and kSampleCount stay unqualified, because they remain shared core names.

Other files need the same treatment. The formula window's source goes into morvane::qt and takes its sizes and preview drawing from render. The window tests qualify Colour, Rgb, Canvas, DrawGraphPicture, kGraphSize, kMotionPathView and PathPoint with render::, and TImageView with qt::. I still need to check the headers that declare these types, and any remaining references such as SampleRange and the dialog Answer type, so that everything compiles in the new arrangement. The lines inside the qt namespace can write render:: and edit:: directly, because those resolve through the enclosing morvane.

The tests should pin down that nothing visible moves. PreviewRow keeps its values: full scale at row 0, negative full scale at the bottom row, zero at 32, the half-row boundary at 16383 and 16385, and clamping of a doubled value to row 0. The preview keeps its colours: blue curve pixels, grey axis, white background, and red when overflowing. Every formula example must still parse and stay inside full scale over the table when driven by the requalified generator. These assertions keep their expected values and only change how the names are written, so if they pass, the move changed nothing about behaviour.